The layout test still carries a list of known findings for the floor sheets, levels, fittings, network and boiler room windows, and the print page choice: contrast, cut captions, grid columns wider than the grid, a print symbol in no font. These are only logged, not failed. The windows are now being mended, so the list should be empty and every window should pass the layout checks in full. That way any new cut text, poor contrast or missing glyph fails the test at once instead of hiding behind an old exemption.

Today the test keeps kKnownFindings, a fixed array of entries. Each entry names a window, a control pattern (a trailing '*' covers every control it begins), a LayoutCheck and a reason. A finding that matches is logged and not failed. There are twenty entries across FrmUnarFloorSheets, FrmVRinLEV, FrmUnarAccessories, FrmUnarFloors, FrmZudadiz_NewShort and FrmPrintPages. The comment says each entry goes once its window is mended, and the windows are now being mended: Label2 on the floor sheets grows slightly, Label1 and the two label boxes on the network window reach further left, and one grid column gets half a character more.

Some findings are not real cuts. A caption padded with leader dots fills its place to the edge, so a run of dots on the side the text is aligned away from can be cut there with nothing lost. The check in CheckLayout should therefore measure the text without those dots. For right alignment it drops leading dots and for left alignment trailing dots, three or more in each case. Centred or justified text, and multi-line text, are measured unchanged. If nothing but dots would remain, the original text is measured. The missing-glyph check still looks at the whole text, dots included. The dots stay where they are drawn, so the remaining words are measured at their real position.

Once every entry is gone, the obvious edit is to leave the brace list empty. In standard C++, though, an array with an empty initializer and no size has zero length, which is ill-formed. So I make kKnownFindings an empty const std::vector<KnownFinding>, which needs <vector>. Range-for loops over it and Matches work the same. Keeping the struct and the matching code means a future window can add an entry with its reason. I also rewrite the comment so it describes the list as findings logged until mended, not a per-owner to-do list.

Several removed entries have no fix that I know of here. These are the contrast findings on the black-background windows, FrmVRinLEV's Label1 and CmdOK, the tee headings, the print symbol glyph, FrmZudadiz_NewShort's cells and heading, and SSOpt3. Each one still needs a look to confirm that its window's own work, or the leader-dot change, really clears it. Otherwise the test fails on it now, and that failure is the intended signal.

The test should show that each listed window yields no findings at all with the list empty. A focused check on the leader-dot handling should pin down what happens to a right-aligned caption with leading dots that is cut on the left, a left-aligned one with trailing dots, centred text (still measured in full) and a text of dots alone.